The swap case where the checked file is held long starts the swapper before the switch runs. The swapper's own look for the hold, an open for writing, can then get in the way of the check. That case should start the swapper only once the check has answered, so it tests the swap itself.

In this test file, WaitForTraceLine polls the monitor's messages every 50 ms. It filters them with SwitchTrace for one process and uses FindTraceLine to look for a line with the given start, giving up after timeoutMs. The swapped-installer test now needs the same wait: in its RunSwitch callback it should hold off on the swapper until "ending: \"KorvaneMini.exe\" pass 2" appears. By the second pass the check has answered. I'd rather not keep two copies of the loop, so I'll move it unchanged into the shared trace helpers. It gets a declaration beside FindTraceLine and TraceIndex, and this file's local definition goes away.

I still need to check that the helper header can see DebugOutputMonitor and DWORD, and that this file already includes that header. Once the wait is in, the held-long case must not start the swapper from the start, so its fromTheStart flag becomes false. In that case the test should expect the wait to succeed within 10000 ms, and then expect the swapper to start and end.